The circle fitting routines, circleFitting and circleFittingWithKnownR, have no defined answer when one input point has a NaN or infinite coordinate. They should refuse such input the same way they refuse points that have no circle: return false and report NaN for the centre and radius, instead of a value that looks valid. Ordinary scattered points, at any scale or offset, must still give a finite estimate. Callers such as the KVCircle and profile circle code depend on this to reject spoiled point lists cleanly.

These fitters already have an agreed way to say "no circle". For straight points they return false, and the out-of-iterations case still writes its estimate into the outputs. A single NaN or infinity in the points is a different matter. It probably runs through the sums and iterations, so the result is either NaN or, with an infinity, something that may look finite. The return value may also depend on how the convergence test compares against NaN. I want a non-finite point to produce the same refusal as a pointless fit: false, with centre.x, centre.y and radius all NaN. I prefer this to leaving the outputs untouched, because these routines already write what they have, and NaN says plainly that the outputs hold no usable estimate. KVCircle::calcFromPointCloud sits above them and is now expected to leave its own circle and error untouched when it refuses.

The risk in guarding against bad input is refusing good input that is only extreme. So the test also runs random scattered points through circleFitting at every placement, small and large extents with large offsets. It checks only that the centre and radius come out finite, not that the call returns true, because scattered points may legitimately miss the tolerance within the iteration budget.

The test should corrupt an exact arc at its first, a middle and its last point. It should try x and y separately and every value from nonFiniteValues. Each case starts from sentinel outputs of 1, so that it proves the NaN is written for both the free-radius and the known-radius fit. The circlePoints, placements and scatteredPoints helpers probably need to be reachable from this test file, and it probably needs <random> and <cmath> included.